The sheet tests should check only what ships: the embedded sprite sheet "PAT" and icon "ICO", drawn from data/sheet in the format, colours and mask convention the game reads. Today the same file also probes the sheet tool's handling of malformed input. That probe writes scratch files into a temp directory and depends on exact wording of the tool's error messages. This ties the suite to the tool's internals and its diagnostics rather than to the game's data. The wanted outcome is a leaner sheet test file whose header describes only the embedded resources.

Right now the file has two kinds of test. One decodes the embedded sheet and checks it: an eight-bit bottom-up DIB, few colours, and masks that are strictly 0 or 255 and never overlap drawn pixels. The other, TheToolRefusesBrokenData, creates a "sheet_data" directory under testing::TempDir() and writes short palette, grid and characters files there. It expects sheet::LoadPalette, sheet::LoadGrids and sheet::DrawCharacters to fail. It also searches the error text for phrases like "7 shades", "10-170", "ragged" and "no legend for 'q'". Along the way it loads the real palette from SHEET_DATA_DIR. That makes it a test of the tool's diagnostics and filesystem behaviour, not of the resource the game embeds. It is the only reason the file needs filesystem and fstream.

I'll drop that test entirely and keep the embedded-sheet checks unchanged. I'm choosing not to rework it into something smaller, for example by keeping only the boolean refusals without the message substrings. Half-checking the tool here would still leave the file reaching into the tool's input parsing and writing scratch files. Removing it also removes the two includes, which nothing else in the file uses. The opening comment loses its clause about the tool refusing broken data, so it no longer promises coverage the file doesn't have.

This fits a broader trim of the suite in the same pass: the menu-bar and castle tests are also being consolidated or shortened, and the graphics painting test is being removed. Whether refusal of broken sheet data should be covered somewhere else still needs a look; I'm not asserting it is. What stays pinned down here is the part that matters to the game: the drawn sheet's header, palette size and mask convention, compared pixel by pixel.